Figure captions and notes name the integrand through a fixed table keyed by the integrand menu's key, so the wording has to be kept in step with the menu by hand. For a key the table lacks, the caption shows "?". Captions and notes should always name the function actually being integrated.

Right now `interval_words` and `panels_notes` call `integrand_text(task.f->key)`. That function lives in another file. It looks the key up in a static table of eleven entries, from "1" to "0" and then "a" for sqrt(sin x), and returns "?" when it finds no match. The table repeats text that the integrand menu already owns, so any new or changed integrand drifts from its caption. Judging by the expression Program in the integration code, integrands are probably heading toward being parsed expressions, and then a fixed key table cannot describe them.

The fix is to read the text from the integrand itself, through `task.f->text`, in three places: the interval line, the not-real note and the overflow note. Once nothing calls `integrand_text`, I delete it along with its declaration. I still need to check that every integrand object fills in `text` with the wording the menu shows. A test should pin the caption text for a built-in integrand such as sqrt(sin x), and also for one with no menu key, which should no longer print "?".